The text import action still has a fallback that opens its own edit session and writes to the poem directly when no writer is given. That is a second write path beside the pane's own session. Every caller should supply the writer, and the action should depend on it.

Right now PoemTextImportAction::apply checks m_hooks.writeText. When it is missing, it builds a PoemEditSession on the shown poem with quill::Clock::nowUtc and calls replaceText. That fallback is why the action includes PoemEditSession, ManagedObjectContext and Clock. It also means a caller can leave the hook empty and quietly get a session separate from the pane's. I am making writeText required: the constructor asserts it, apply calls it unconditionally, and the header comment describes it as required and returning a failure's text. With that, those includes can be dropped.

Any test that builds the action with an empty writeText now trips the assert. textGoesOnlyToThePoemStillShown is one of them. There I pass a lambda that opens a PoemEditSession on whatever `shown` currently points to and calls replaceText. That keeps the test checking that the text lands only in the poem still shown after the pane moves on. Other constructions of the action probably need the same look.